The list reader only gives nodes their child lists in Finish, once every record is in. That step walks the whole store again and makes two allocations sized by the total record count, at the very end of a long read. It also means the reader holds its own header buffering, split-record buffering and pending-children stack, tangled with building the document. The tree should be fully linked by the time the last record arrives, with child lists kept in modest shared allocations. Finish should only report errors and hand over the document. Results and error reporting must not change.

Today `ListReader::Feed` does three jobs at once. It fills the 256-byte `header_` and stitches records split across pieces through `partial_`. It also drives `Take`, which keeps a stack of `Frame`s holding each open node's index, its remaining declared children, its depth and its folder handle. It pops frames whose `pendingChildren` reach zero and sets `complete_` once the stack empties. Each node records only its parent. Then `Finish` calls `RecordStore::LinkChildren`, which counts children per parent in a `count_ + 1` cursor vector, allocates one `count_ - 1` array of pointers, and distributes every node into it. The cost is a full second pass plus two allocations proportional to the whole list, all at the moment the read is supposedly done.

I want to split the walk from the building. The framing, the header, the countdown of declared children and the end-of-tree test can live in a private base, `RecordWalk`. It calls `Enter(record, depth)` when a record arrives and `Leave(depth)` when its subtree closes. `Finish` then asks it `HeaderComplete`, `TreeComplete` and `HeaderText` instead of reading fields it no longer owns. `HeaderBytes` moves out of this header with it. The header comment about an explicit stack coping with a very deep chain should still hold, because `levels_` is a vector, not recursion.

With enter and leave events, the child lists can be built incrementally. I keep `levels_` as the chain of open ancestors and `children_` as one scratch vector holding the children collected so far for every open level, the deepest level's last. Each `Level` remembers `firstChild`, the offset where its own children start. In `Leave`, the tail from that offset is that node's complete child list. I copy it into the store, truncate `children_` back, and pop the level. Scratch memory stays bounded by the children of the current ancestors rather than the whole file. In `Enter`, the new node goes into its parent's list before its own level is pushed, so its `firstChild` starts after itself. `parent` points into `levels_`, and the push can reallocate, so I must not touch it afterwards.

On the store side, `LinkChildren` gives way to `KeepChildren`, which copies a span into shared blocks of `ChildBlockSize` pointers. A list longer than an eighth of a block gets a block of its own, so at most that much is left unused at a block's end. An empty list costs nothing. I could have kept `LinkChildren` and only moved it earlier, but it needs every parent index up front, which defeats the point.

There are edge cases. The capacity check against `uint32_t` max minus one now runs for every record including the root, and the root's folder uses the computed index, which is 0 for the first record. The root always gets `AddRootFolder` and children get `AddFolder` only when the parent has a folder and the record `IsFolder`, as before. `KeepChildren` can throw inside `Leave`. Since that runs under `RecordWalk::Feed`, the existing `bad_alloc` and `length_error` catch still applies, and it must now reset `levels_` and `children_` as well as the store. `Enter` still returns false on overflow so the walk stops.

Tests should pin down that child order stays file order at every depth. They should cover a list deep enough and wide enough to spill past one child block, plus a single list larger than an eighth of a block. Truncation and header errors should come out the same, and out-of-memory should leave the reader refusing further input. A listing test reaches `win.ini` through `root.Children` by position, and that index needs a look.